Some lines in the codebase run past the column limit the formatter enforces, while others are wrapped short where they would fit on one line. The source and tests should be reformatted to the project's formatter style so diffs stay clean, reviews don't get noise from layout-only changes, and nothing in behaviour changes.

This file is a source-scan test, and two of its loops are written on one line: the loop in scannedNames that collects each entry's relativePathUtf8, and the loop in the LinksKeepTheirOwnNameInsideTheTree test that appends the name and entry.size. Both lines probably exceed the column limit the project's formatter uses. Elsewhere the same pass goes the other way, joining hand-wrapped lines such as the ScratchDir path and the `creates` condition in recordName that fit within the limit. So the goal is to make formatting match what the formatter produces, not to invent a personal style.

The fix here is to break each loop body onto its own indented line, with no braces added, and leave the expressions untouched. Nothing about behaviour moves: the same entries are collected in the same order, and the expected vector in the symlink test stays as it is. The check is simply that the tests still build and pass unchanged, and that running the formatter again leaves this file alone.